The game always opens its player database as "Jelly.plr" in the working directory. That breaks an installed copy, where the working directory may be a read-only data directory. The player file's location should follow where the player's files are kept: the home directory for an installed copy, the working directory for a portable one.

Right now Application::loadGameData builds its PlayerDatabase from a file-local constant, PLAYER_FILE, set to "Jelly.plr". That is a bare relative name, so the database always lands in whatever directory the process was started in. With the new split between an installed copy and a portable one, the path has to come from GamePaths instead. I'll let the constructor take the player file as a std::string, default it to gamepaths::playerFileName, and keep it in a playerFile_ member. loadGameData then passes playerFile_.c_str() to PlayerDatabase. I prefer this over reading GamePaths inside Application because it keeps Application free of path logic, and a test can hand it a temporary file.

The old constant goes away. The header comment that names "Jelly.plr" has to be reworded. The shell still needs checking to see that it passes the resolved path. The string is taken by value and moved in, hence the new utility include. A test should check that loadGameData opens exactly the path given to the constructor. It should also check that the default argument still matches gamepaths::playerFileName.